Several serial test suites wait for bytes the simulated controller sends unprompted, and each one does it with its own hand-written loop. These loops poll InBuffUsed until a deadline, some sleeping between checks and some only yielding, while others go through sim.WaitUntil. The IR learn tests carry one more private copy. All of these should share a single way of waiting until the port holds a given number of input bytes, so that the tests behave alike and stay easy to maintain.

In the IR test fixture, WaitForInput loops until port.InBuffUsed() is nonzero or two seconds on the steady clock have passed, sleeping a millisecond between checks, and then reports whether anything arrived. The maintenance, X10, pager form, modem setup and reload tests keep near-identical copies. X10's version sleeps 200 microseconds and asserts itself, the reload test only yields, and the engine and fault-matrix tests use sim.WaitUntil. Each one drifts a little from the others, and none of them is the thing the suites actually need. That need is one helper that waits for the port to hold a given count of input bytes.

Each call site switches to serial::test::PumpIn(port, count). I pass 1 where the old IR check asked for any byte, because "nonzero" and "at least 1" mean the same thing. The IR file then has no use for <thread>, so that include goes. The other suites with their own polling loops drop <thread> as well, and <chrono> wherever nothing else still needs it. X10 keeps <chrono>. I should check that PumpIn is reachable through the IR file's includes. Probably engine_fixture.h or the dispatcher header brings in the serial test helpers, but I still need to confirm that.

What matters is that PumpIn returns false when the bytes never arrive, because the IR tests wrap it in ASSERT_TRUE. The stray 0x41 byte and the learn-complete reply after CompleteIrLearn must each be seen in the port before Step() or BackToPolling runs. The tests then pin down CommState 564 after the stray byte and the "Ir Learn Complete" log line, and those checks stay unchanged.